Each statement that runs pushes a fresh frame onto the statement frame stack and pops it when it finishes. Every frame's lists (held tables, levels, running, started) start empty, so a statement run repeatedly allocates on every execution. The goal is that running the same statement over and over allocates nothing for its frame, with behaviour unchanged.

Today begin() does frames_.emplace_back(). complete() and fail() either pop_back or move the frame out, so the vectors inside a TFrame are freed each time. Depth() and Nested() read frames_.size(). What I want is for frames_ to keep its elements and for a separate depth_ to count the running ones, so each frame's vectors keep their capacity for the next statement at that depth. begin() only emplaces a new frame when depth_ equals frames_.size(). A noexcept end() clears Held, Levels, Running and Started, resets InDatabaseTransaction to true, and decrements depth_. Everything that used back() or size() has to switch to depth_: complete, fail, holderOf, running and EnterTable, and probably other members that still need a look. A small active() span over the running frames helps with that.

There are edge cases. In the outermost commit path, a move would take the buffer away, so I swap Held into a local instead; that one vector still gets reallocated, but the others don't. fail() now works on a reference and calls end() at its close, which is fine because end() is noexcept. Any stale frame beyond depth_ must never be read. Tests should pin down the same commit and rollback results, Depth and Nested after nested statements, a clean frame on reuse, and InDatabaseTransaction being reset.